Printed and PDF output does not match the on-screen preview. Lines of text break at different words on paper than on screen, and text positions drift, because each device lays out text with its own font metrics. Thin frame edges and ruled lines can disappear when a page is viewed zoomed out. Cancelling a run does not stop a long memo field that fills many pages until all of them are produced. The orientation picked in printer set-up is ignored. The layout should be the same on every device, and cancelling should take effect promptly.

Today every text length in the report run comes from the printer device. `breakLines` asks `m_printer->metrics(textFont)` for advances and converts the native width with `dpiX()/254`. Auto-sized text takes its width from the same metrics. The line height is the device height of "W" converted back with `toNativeY`. When drawing, x is derived from the device rectangle with `qRound` of the device advance. So a printer at one resolution and a page image at another measure slightly differently. A word that just fits on screen wraps on paper, and the line count and pagination can change with it. The fix is one measure for all devices: a `TextMeasure` member that returns native widths and line heights, used for wrapping, auto-size widths, line height and alignment. Alignment then works in native units from `x0` and `p.run.width`, and only the final point goes through `m_printer->x`/`y`.

I am moving the wrapping out into a free `LineBreaker::wrap` that takes a width and a measuring callback, rather than keeping it as a member tied to the printer. That makes it testable with a fake measure. I keep the algorithm exactly as it is, including the quirks. A blank or hyphen stays with its word. A too-wide word that follows other text is chopped while it exceeds the width (strictly greater). A too-wide word that is first on its line keeps only characters whose running width stays below the limit, because that check uses `>=`, and the rest is dropped. An empty piece still yields an empty line. `pieces` keeps the old handling: strip '\n' and split on '\r'.

The page arithmetic is scattered in the same way. `spaceLeft`, `endPage`'s footer position and `bottomLimit` in `printPrintable` all repeat paper length minus bottom margin minus footer size, and the usable-height check in `printBand` repeats paper length minus both margins. I will gather them into a `PageSpace` built from paper length, top and bottom margin, and footer size, with `footerTop` and `bandMovesToNewPage`. The rule that a band moves only if it doesn't fit and would fit on an empty page must survive. The per-line decision in `printPrintable` becomes `LineFit::next` over a `TextBox`, with three outcomes: the line fits, the box grows by a line and sets the band's extra height, or printing stops. Footers and non-stretching boxes never grow. Growth stops when the band would pass the footer top. I still need to check that the tolerance the old code used carries over.

For cancellation, `startPage` already calls `processEvents` but never looks at the flag. A single long text keeps starting pages inside `printPrintable`, so the flag is only honoured once the whole text is out. I'll check `m_printer->cancelled()` right after `processEvents` and throw a private `RunCancelled`. `run` catches it separately so it doesn't go through the generic `abort`-and-rethrow path. I need to confirm that the code after the try block aborts the document when the flag is set. I'll also reset `m_pageBandDepth` at the start of each pass, since a run that ended inside a page band could probably leave it nonzero.

Other pieces change alongside. `printer.orientation` is copied from the settings, which now hold an optional orientation and a printer name. Frames switch from `fillRect` to `drawBar` and shape lines from `drawLine` to `drawRule`. Both add a zero-width hairline so thin rules survive heavy zoom-out. `PainterCanvas::drawText` places each word at its measured advance, so device lines end where the layout ends them.

Tests should cover several things. `wrap` with a fixed-width fake measure, including both cut paths and hyphens. `bandMovesToNewPage` for a band taller than the usable height. `LineFit` for footer, non-stretching, grow and overflow cases. A cancel during a multi-page text stopping at the next page. `drawBar` emitting its hairline along the middle of the bar.